When logs are gathered with --grep, each node filters them with a bare grep. Its results depend on the node's locale and binary-file detection, so a log with a NUL or non-UTF-8 bytes can lose its lines or match differently than local filtering. Node and local filtering should agree byte for byte.

Today copy_commands builds one grep chain per file. The first stage is "grep -e <pattern> -- "$f"" and each further pattern adds a "| grep -e <pattern>" stage. A bare grep follows the node's locale, so in a multibyte locale "." and bracket expressions work on characters. It also decides on its own when a file is binary: if it sees a NUL, it probably prints only a "Binary file matches" notice and drops the lines. Meanwhile the local GrepFilter is moving to compile and run its patterns in the C locale with REG_STARTEND, treating a line as plain bytes, NULs included, like "LC_ALL=C grep -a". The two paths would then disagree.

I want one shared definition of the node-side grep command from a common header, not the string retyped in each place. The FLT trace handler and the analyze skeleton include the same header, so all remote filtering should stay in step with the local filter. Every stage of the pipe needs the command, not just the first, because later stages can get NULs on stdin too. A test should check that each stage of the built chain uses that command. It should also check that a file with a NUL and invalid UTF-8 bytes keeps the same matching lines on a node as under the local filter.